When a large picture decode is cancelled, the decoder still trims the heap with malloc_trim before returning. Whoever cancelled is blocked waiting for that decode to finish, so the extra work only delays them. After a cancelled decode the call should return promptly. Trimming after large decodes that finish normally or fail should stay as it is.

Today both decodeFile and decodeData run the job and then call ::malloc_trim(0) whenever reservation.largest() is at least TrimAfterBytes. They never look at how the decode ended. A cancel is exactly when someone is waiting on this decode to end, and on a big heap the trim can take noticeable time. It runs right in front of the return that the waiter needs. I want to skip the trim when result.status is Status::Cancelled and keep it for every other outcome.

The same condition is needed in two places, so I'll move it into one small helper in the anonymous namespace next to run(). It takes the DecodeResult and the Reservation. That keeps both entry points identical and gives the reason for the skip a single comment. Skipping the trim means freed memory may stay mapped a little longer, but the next large decode that is not cancelled will trim anyway. A test should check that a cancelled decode comes back with Status::Cancelled, and that large decodes ending any other way still reach the trim path.